The headless simulator can only drive board 0, either by script or by the built-in bot. The game now has a versus mode with a computer or second-player opponent on board 1, but the simulator has no way to exercise it. It cannot pick an opponent or a CPU level, script board 1's keys, or report rounds and matches won. Its trace also omits board 1's state. Versus games should be reproducible, traceable and summarised the same way single-board games are, so regressions in the opponent, the round logic and the match logic can be caught.

Today `run` builds a `MatchLogic`, loads it, and steps it. It applies one script to `Live.keys` and optionally lets a `Bot` steer board 0. `writeTraceLine` prints everything in one flat object tied to board 0 and to `Players[0]`/`Players[1]`. It records only board 0's and the session's message counts before each step. `MatchLogic` now carries `versus` options, a `cpu`, `cpuInput`, `matchesWon` and `versusOn()`. None of that is reachable from here, so the simulator always plays solo.

First I need options. The opponent takes 0 to 2 and the CPU level takes `CpuPlayer::MinLevel` to `MaxLevel`, both parsed like the other numeric flags. A second script path is accepted only when the opponent is 2, because otherwise nothing reads it. I copy `opponent`, `cpuLevel` and `roundsToWin` into `logic.versus` before `load()`, which normalises them. The bot becomes a `CpuPlayer` built with `botLevel` and `Board0Keys`, which is probably the cleaner replacement for the old `Bot`, with level 0 kept as the quick bot. I still need to check that `CpuPlayer` level 0 behaves like the old bot, so that existing bot traces stay reproducible.

The second script is the delicate part. I want it written with board 0's words (left, right, down, up, space) and mapped to `Board1Keys` through a small lookup, dropping anything else. This keeps both scripts in one vocabulary, and it lets a recorded CPU game be replayed as a script for board 1. Clearing `Live.keys` only when script 1 changes would drop board 1's held keys, and the other way round. So I remember the last key list of each script and rebuild all the keys whenever either one changes. The filter that keeps only Esc, Q and LShift under `--bot` stays on script 1 alone. An empty default vector stands in for a script that has not started yet.

For the trace, I split out board 0's own fields into a helper that takes the board and the indexes of its own and the other `PlayerRecord`. Board 0's fields then come out in the same order as before, and `smessages`/`texts` follow. The old closing brace moves to the very end. Without versus, the line stays byte-for-byte what it was, which keeps old traces diffable. With versus, I append board 0's `roundsWon` and a `board1` object holding the same fields, its new texts and its own `roundsWon`. The before-counts become a small struct with both boards plus the session, taken before `logic.step()`.

`run` also gains an optional recorder callback with a context. After each step it reports which of board 1's keys `cpuInput` held, translated back to board 0's words, so a CPU game can be turned into a script. A stop-after-matches option ends the run once the two `matchesWon` counts add up to the limit. The summary gains a versus flag, each side's rounds won and matches won, and `summaryLine` appends them only in versus, leaving the solo line unchanged. The header gets default arguments so existing callers still compile.

Tests should pin down several things. A solo trace and summary must stay identical. Option errors must fire, including "--script2 needs --opponent 2", a CPU level below the minimum, and an opponent above 2. A script2 word must reach the right board 1 key while script 1 keys stay held. Replaying the recorded CPU keys as script2 with opponent 2 should reproduce the CPU game's board 1 trace, assuming the CPU itself draws no shared random numbers. That assumption needs a look. Finally, the run must stop at the requested match count.